When the teacher clicks the title on the name selection screen and then closes the version dialog (or a message box), the screen does not reset the way it does when it first opens. The student picked before stays shown, and the options, grade filter and board state stay stale. Coming back to the screen should run its activation again, but not in the middle of rebuilding the list or after the program has stopped on a file error. The random seed should also come from the shared fresh-seed source, not from raw seconds since midnight.

Right now NameSelectionScreen has load() and activate(), and activate() runs only on the first activation. When the version dialog closes, the window becomes active again, but nothing resets the screen. The screen base probably offers a returnedTo() hook, since LevelBoard is getting one too. I will override it to call activate(), with guards. While rebuildOrStop() runs 名簿表示() through RunFileAction, a file-error message can come up, and closing it would make the window active again. That would fire a reset in the middle of the rebuild. So I keep a rebuilding_ flag that is set for the length of that call by a QScopedValueRollback, which restores it even if something throws. I also skip the reset when stopped_ is set, and when command14_ is hidden, which means the board is already on its way. A simple "skip the next activation" counter would be more fragile than these state checks. In load(), the seeding changes to use FreshSeed from the clock, so the seed is no longer the raw secondsSinceMidnight.

The tests have to change as well. The open test should now expect FreshSeed(clock) rather than a literal value. I will add a new test that changes the option and the combo, picks a student, opens and closes the version dialog, and re-activates the host window. It then checks that closeBoard fires again, Label1 goes back to the prompt, Option1_1 is checked, the combo reads 全学年 with all 12 entries, and the session GradeFilter is reset.